Test fixtures for the draw code each fill the pool by hand: they loop to write numbered names into `poolNames` and then set `poolCount`. Every test repeats this slightly differently, which is noisy and easy to get wrong. Pool setup should go through shared test support so every fixture builds the pool the same way.

This fixture's constructor loops from 1 to `poolCount`. It writes `QString::number(i)` into `m_state.poolNames` at index i, leaving slot 0 untouched, then casts the count into `m_state.poolCount`. That is the 1-based layout and the Int16 count other fixtures probably duplicate. I am replacing it with a call to `lotdraw::testing::fillPool`, passing the names from `numbered(QString(), poolCount)` and including the support header that provides them. `numbered` with an empty prefix must yield "1".."n" in order. `fillPool` must keep the same 1-based indexing and set the count.

I keep `drawSize` set in the constructor, because it is not pool contents. The helper has to behave the same when the count is zero, and it must respect the array's capacity. A small test of the helpers should check the exact names and indices, that slot 0 is left unused, and that `poolCount` matches. This fixture's existing tests should then pass unchanged. Other fixtures that use the same loop still need a look.